The access specifiers in this header (public and private) sit flush with the class keyword, while the project's formatting style wants them indented two spaces inside the class body. The header should match that style so formatting checks pass and the header reads like the rest of the codebase.

In this header, IAppShell, IRecentFileStore and CQuovelApp each open a section with "public:" or "private:" at column zero, while members sit four spaces in. The wanted style puts access specifiers two spaces in, half the member indent. That is probably what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. So the need is purely cosmetic: the labels are out of step with the configured layout.

I only move the specifiers and touch no declarations, so the interfaces, the constructor signature and member order all stay as they are. Running the formatter over the whole file would also do it, but it might rewrap other lines, and I want the change limited to the labels. Other headers may have the same issue and still need a look. No behaviour changes, so no test is needed. A format check in CI, if there is one, should now accept this file.